The main window has no help menu. Users cannot open the manual from inside the program, and F1 does nothing. There is also no place to see which version is running, under what licence it is distributed, which database is open or which Qt version it runs on. That information is needed when reporting problems.

A "Hilfe" menu is wanted with two entries. The first opens the manual page that fits the window currently in front, and F1 should do the same even from a dialog or another window. The second is an "Über" box that shows the version, the GPL-3.0-or-later licence and its no-warranty note, the database in use, and the Qt version.

The main window's buildMenus currently ends with the Fenster menu and its window list, so there is no help entry and nothing bound to F1. I add a Hilfe1 menu with two items. Handbuch1 is bound to Qt::Key_F1 and Ueber1 has no shortcut. Both use the existing menu() and item() helpers so they look the same as the other menus. The action's shortcut only works while the main window has focus, so a modal dialog or a separate window would swallow F1. To cover those cases I install an application-wide event filter, HelpKeyFilter, parented to the main window. Where it lives and exactly how it behaves still needs a check, probably alongside TFHandbuch.

Handbuch1Click has to pick the page for whatever is in front. I take QApplication::focusWidget(). If that widget is missing or not inside the main window, I fall back to activeChild(). If there is no child either, I use the main window itself. TFHandbuch::pageFor then maps the widget to a page. It probably looks for a "helpPage" property up the parent chain, which is why the setup assistant in TFEinstellungen now sets "erster-tag.html#einrichtung". TFHandbuch::open shows it.

For the About box I want the database name exactly as the title bar shows it. Right now DatabaseMenu::showTitle builds that text inline. Rather than duplicating openLocation/Engine::shownLocation and the "keine Datenbank geöffnet" fallback, I pull it out into DatabaseMenu::shownLocation() and let showTitle use it. The title text stays the same in both the open and the none-open case. Ueber1Click then formats TAVIREL_VERSION, the licence sentence, that location and qVersion() into a Dialogs::Information message with an Ok button. It needs TAVIREL_VERSION to be defined by the build, which I should confirm.

Tests should check three things. First, the title text is unchanged, both with no database open and with one open. Second, shownLocation returns the fallback string when nothing is open. Third, with a child window active, the F1 page resolves to that child's page rather than the main window's, and a dialog carrying a helpPage property is honoured.